Breakpoint discovery gives no file that lists the grouped events it finds, so users cannot inspect them later. Discovery should always write this events file beside the breakpoints output and name it after that output, whether or not the novel-exon stage runs.

Discovery will now write one more file: the grouped events, named from the breakpoints path with a groups.bed ending. The test in this file runs tessaly over many argument cases and then checks the exact entries of the working directory. It expects every output in out/ except the novel exon files named with -u. With the events file added, that list is wrong. In the case that passes -B b, the file lands as b.groups.bed in the working directory, beside where -B points, and not in out/. So the expected entries must include it, in sorted order with the others. The comment should also say that the events file follows -B.

The novel exon stage tests have the same issue. There the default breakpoints name is s.breakpoints. The run with neither the log level nor the switch used to leave the directory empty. It now holds only s.breakpoints.groups.bed. The tests should pin three things: the file name comes from the -B path, it sits next to that path rather than in the output directory, and it appears even when nothing else is written.